When a record is printed in the record view, a field's value is printed at full length beside its name, so long text runs past the right margin. Long values should instead wrap onto the field's following lines at word boundaries, within the space between the name column and the margin. A word too long for that space should be broken where it stops fitting. Also, SHOW used while printing still fails as not built. On a window showing a form in form view it should read the form's external data, so a printed form can carry that data. Elsewhere it should be refused as an invalid statement.

Today value_lines splits a field's text at line ends and, when a width is given, cuts each line to that width. print_record_field passes a width of 0, so nothing is cut and a long value overruns the page. Even with a width, cutting would lose everything past it, although the field has room for more lines (field_lines gives height, at least 1). What I want is wrapping, not cutting. For each source line I look back from width for a space with rfind. If I find none, or it sits at position 0, I cut hard at width. I drop trailing spaces from the piece, skip the spaces that start the rest, and repeat while the rest is longer than width. A width of 0 still means no wrapping.

The count limit has to hold inside the wrap loop as well as at the final push. Otherwise one long paragraph could produce more pieces than the field has lines. The window width in print_record_field is print_place().width, less 32 when names are printed: the 30-character name column plus the colon and a space. I clamp it to at least 1, so a narrow place never turns into width 0, which would mean unwrapped output.

This also changes what any other caller of value_lines gets when it passes a nonzero width. Where it used to get the text cut at width, its first line now ends at the last space that fits. A caller asking for a single line therefore gets a shorter piece. I still need to check the table or label callers to see whether that is acceptable there.

show_while_printing moves into this file in place of the not_built stub. If the current window has a form and its view includes WCV_FORM, it calls READCURFORMEXT(0) and raises any error. Otherwise it raises kInvalidStatement with "SHOW", in line with the navigation SHOW path. Tests should pin down:
- wrapping at a space, and a long word split at width;
- trailing and leading spaces dropped at the breaks;
- output capped at the field's line count;
- the narrower window when names are printed;
- SHOW during printing on a form-view window versus another view.